At the end of a girdle scan, the girdle profile measures every kept frame again, even though the scan already measures each frame's girdle while it is being taken, beside the next frame's motion. This repeated work delays the end of the scan. The profile should reuse the measurements it already has and measure only the frames it lacks.

Today Build, declared in the girdle profile header, loops over the frames and calls girdle::measureGirdle on each frame that is not empty, with the pixel size it is given. FinishScan calls Build, so every frame of a complete scan gets measured at the end. The scan now works out each kept frame's girdle and seam as it goes, so those results are ready by the time FinishScan runs. I'll give Build and FinishScan a trailing vector of girdle::Measurement that defaults to empty, so existing callers and tests keep their behaviour. Build takes measured[i] when i is within range. Frames past the end of that vector fall back to the old path: empty frames get a default Measurement, and the rest are measured here.

The header comment has to say the measurements must have been made with the same pixel size. Build still applies parameters.pixelSizeUm when it adds each frame, and Build has no check of its own for this. A handed-in measurement still goes through the existing checks: ok, a finite A, and top and bottom sizes matching the frame's cols.

A test should pin down that passing precomputed measurements gives the same profile as measuring in place. It should also cover a vector shorter than the frame list, where the remaining frames are still measured.